The font-selection value type in the pismolot namespace is called `FontSpec`. That name says little about what the value is: the user's chosen font family, size, and bold, italic and underline flags. Rename it to `FontChoice` everywhere it is used, so the code reads more clearly.

Right now `FontSpec` holds a family name, a float size and three style flags. The render job, the headless and screen platforms, the editor's `applyFontChoice`, `measureText`/`drawText` and many tests all pass it around. The editor already speaks of "font choice" (`applyFontChoice`, `previewFont`), so the value type should match that vocabulary. The cleanest way is a plain rename of the type. A `using FontSpec = FontChoice` alias would keep two names alive and bring the confusion back. The fields (`name`, `size`, `bold`, `italic`, `underline`) and their order stay as they are, so brace initializers keep working unchanged.

Every declaration, override signature, member and test literal has to follow the rename. This includes `setMeasureFont`, `setScratchFont`, `font()`, `setPrintFont` and `HeadlessPlatform::measured`. In this test for parsed command-line options, the longer name pushes the expected-value line past the formatter's width, so I rewrap it. Local variables called `spec` become `choice`. No behaviour changes. The existing equality tests, for example the one that checks the option parser fills the font from its arguments, should keep passing with only the type name in their expected values changed. They check that the rename keeps the comparison operator and the field order intact.